When the window saves a file that has a second name, it writes in place and keeps a recovery copy while it does so. A switch edit or a recover started from the command line in that window should wait for the save. The edit should then land, and recover should find nothing to put back. Neither should mistake the live copy for a leftover. Recovery entries recover cannot use must not block edits for good either. An entry that is no copy should be set aside with a message. A copy others may write to should be named with the `chmod 600` fix.

The process tests start the tool through `ConcurrentEditsStarter::start`, which opens `/dev/null` as the child's descriptor 2. That is enough for tests that only check exit status and file bytes. The cases I want to pin down are about what the tool tells the user: that there is no recovery copy, that an entry was set aside, that a copy needs `chmod 600`. So the starter needs a way to send standard error somewhere the test can read. I'll give it an `errors` path that defaults to `/dev/null`, so existing callers behave as before. The open flags become `O_WRONLY | O_CREAT | O_TRUNC` with mode 0600, because the target file usually won't exist yet and each run should start with it empty.

The first scenario is a race with the window's own in-place save. In-place writing happens when the file has two names, so the test hard-links it to `second-name.seem` first. A save step hook fires at `SaveStep::FlushedInPlace`. That is the point where the recovery copy exists and the file is being overwritten. The hook starts the child once, guarded by `started`, and sleeps 300 ms so the child has time to reach whatever makes it wait before the save finishes. The test runs twice, once as an edit through the second name and once as `recover` on the first name. `expected` carries forward across iterations: each run flips byte 1 in the window first. The edit also probably clears the sound bit at offset 0x1A. After both runs, the file must hold exactly those bytes.

The verdicts are: the edit exits 0 and its change sits on top of the saved bytes, and recover exits 2 with "there is no recovery copy" in its errors. A recover that restored the copy, or an edit refused as if a save had been interrupted, would both show up as wrong bytes or a wrong status. The tool-side behaviour that makes this true, waiting on a save in progress and treating a held copy as in use, lives elsewhere and still needs a look there. This file only starts the processes and checks the results.

The second scenario is entries in the recovery folder that recover cannot use. I make a real entry with `keepRecoveryCopy` for the canonical path and identity, then replace it with a FIFO via `mkfifo`, which needs `<sys/stat.h>`. A switch must still succeed. It must also say the entry "was no copy (it is a FIFO" and leave the FIFO at `entry + ".set-aside"`. Blocking here would stop edits forever, and opening a FIFO could hang the tool.

Next I put a genuine copy of the old bytes back under that name, but with mode 0666. That one may really hold the only old content, so the outcome is the reverse. Switch refuses with status 2 and names the entry as something recover will not put back because others may write to it. Recover also refuses with status 2 and gives `chmod 600` plus the path as the way out. After I run that chmod, recover exits 0 and the file holds the kept bytes again.

Both tests read errors only after the child has been waited for. The first test reuses one errors file across its two runs, and truncation on open keeps the recover run from seeing text from the edit run.